Two benchmarks build the same saturated simulated bus by hand. One is the adapter line-rate benchmark and the other is the throttle tick-spacing benchmark. Each has its own copy of the node count, the node IDs starting at 16, the baud limit and the full-rate telemetry figure of 48 Hz. If one copy is tuned and the other is not, the two benchmarks quietly measure different buses. They should describe the "full bus" in one place. Both should then run against exactly the same configuration at the same telemetry rates.

The line-rate benchmark currently fills an escsim::Options itself. It clears the default node list so node 16 is not added twice, and pushes kNodes (32) node IDs starting at 16. It sets telemetryHz from the benchmark argument and turns on baudLimit. It registers the hard-coded rates 48 and 64. The throttle tick-spacing benchmark repeats the same block and keeps its own kNodes and kFullRateHz. It also loops over kNodes rows to set spin boxes. So the definition of a full bus lives in two places, and 48 appears as a bare literal here.

I plan to move this into a small shared header, fullbus.h, so both benchmarks include it. It holds kNodes, kFullRateHz and an options(hz) function that returns the configured Options. Each benchmark then builds its bus with fullbus::options(double(state.range(0))), and both register fullbus::kFullRateHz alongside 64. A shared base fixture is another option, but it would tie two quite different benchmarks together for the sake of six lines of setup. A plain helper keeps each benchmark's own structure as it is. In this file the local kNodes goes away because nothing else here uses it. The long comment that works out the expected frame rate also goes, since it repeats numbers that now live in the shared header. The short note on what "sent" counts stays.

The helper must still clear the default nodes, or node 16 would appear twice, and it must keep baudLimit on. The throttle benchmark's row loop and its "32 rows" error message should agree with fullbus::kNodes. I also need to check that the build can find the new header for both targets. The clearest check is that both benchmarks still report the same counters at 48 and 64 Hz.